The Edit menu's "Cut" item does nothing today, and "First" only raises a rewind flag without the playhead visibly returning to the start. Cut should delete the note selected in the current track, which is not necessarily the song-wide note at the same index, and do nothing when no note is selected. After First, the position should read zero. Stop should leave the position where playback halted. The menu should stay open after each action.

Right now the menu test for First checks that `app.rewind` is set, so the position is never checked. I want to assert the outcome instead: once the canvas has had a frame to act on the request, `app.position_ms` is 0. I also want to check that Stop keeps the position, which is 250 ms in this test's clock setup. Whether the rewind flag is cleared by the canvas or the menu handler sets the position directly still needs a look. The test only cares that the position is back at zero.

For Cut, `selected_note` is an index into the current track's notes, not into `app.notes`. The handler has to walk the notes of `app.track`, pair each note-on with its note-off, and erase both for the selected one. In the test, track 2 has notes 62 and 64. Selecting 1 must remove the 64 pair, while the 60 note on track 0 and both 62 events stay. With nothing selected, the notes must stay exactly as they were. The test should also confirm the Edit menu is still showing Cut afterwards.